The marker maker has three rough edges. A picture that is one colour all over is not refused at the point where it is loaded; it should be refused as soon as it is read, with the same "inside is blank" message that flat patterns get, and nothing written. A `--camera` name that is not in the camera list should be rejected as bad input before any training begins. When a marker matches itself under rotation, the refusal names only the worst turn. It should name every turn at or over the limit, so the user can see how symmetric the artwork really is.

Today `makePattern` loads a `--picture` and goes straight to `patternFromArtwork`, so a blank image is only judged later, when `checkTurns` tests the pattern with `isFlat`. That makes the refusal depend on what survives the conversion. I'd rather add an `isBlank` test on the loaded artwork, true when every pixel has the same colour, and refuse there with `exitRefused`. The blank wording becomes one shared `blankMessage` string, so this refusal and the `isFlat` one in `checkTurns` read the same. `isBlank` splits the image and requires each plane to be constant and equal to the first plane. It indexes three planes, so it probably assumes loaded artwork is always three-channel. I need to confirm that `loadArtwork` guarantees this. I leave the text source alone, because `textArtwork` already rejects text that shows no ink.

For the camera, the name check lives inside `trainFromCamera`, where it only fills `error`. I'll pull it out into `unlistedCamera`, which returns the message naming the camera and the listed cameras, or nothing. `makePattern` calls it before building `TrainingSettings` and throws `exitBadInput`, so an unknown name counts as bad input rather than a training failure. The header comment on `trainFromCamera` must drop "not listed" from its list of failures. The real-cameras-then-`KWO_CLIP_CAMERAS` ordering stays with `findVideoDevices`.

In `checkTurns`, the refusal currently uses `max_element`, so it reports one turn, the first of any tie. I'll instead collect every turn whose match is at or above `limit` (the comparison stays `>=`), comma-separated in 90, 180, 270 order with three decimals, and keep the advice about making the artwork lopsided. Using `std::string` concatenation instead of one fixed 400-byte buffer avoids truncation now that the list can grow. The small per-figure and limit buffers hold their formatted values.

Tests should cover these cases. A uniform picture exits with the refused code and the blank message. An unknown camera exits with the bad-input code and lists the cameras (or "no camera found") without opening a window. A fourfold-symmetric artwork lists all three turns in order. Artwork symmetric only at 180 degrees names just that turn. A turn exactly at the limit counts.